Several wizard tests each repeat the same six driver steps: browse to a fixture image, pass the scan-mode page, pick the first volume, and reach the recovery-mode page. Any change to that route must now be made in every copy. One shared way to reach that page is wanted, so the tests stay in step.

In this header, GoToAdvancedOptions opens the image through res::image_page::kBrowse and AnswerFileDialog with fixtures::Path(image). It then presses Next on the image and scan-mode pages, clicks row 0 of the volume list and presses that page's Next. Only after that does it press rm::kAdvanced. Another test fixture runs the same six steps before pressing kStandard and holding the gated reader. The results_road helpers already hold GoToResults, which walks the same pages, so that namespace is the natural home. I'll add a function there that takes the driver and the image name, and stop at the recovery-mode page so each caller still picks its own mode.

It takes a headless::Driver rather than a Run, because GoToAdvancedOptions only has a driver. results_road.cpp now needs support/fixtures.h, and this header needs results_road.h. Behaviour should not change, so the existing advanced-options and standard-mode tests should still pass unchanged.